When rent or utility charges are collected, no trace of it is left in the operation log. Afterwards nobody can tell who took a payment, for which unit and tenant, for which month, or how much was received. The log should get one entry for each collection. For rent it should also carry the carried-over and resulting balances. The entry must be saved only if the collection itself is saved.

Today `collect` posts the bill and, for rent, writes the unit's new rent. Then it hands off to `PostAndCommit` with the open transaction. It writes nothing to the operation log, so a payment can't be traced to an operator. Other places are getting the same treatment: deletion, late fees, supplementary payments, settings and record locks. So there is probably a shared `AuditTrail` helper with an `Entry`, `append`, `whose` and `money`. I'll use it here too rather than format a log row by hand.

The log row has to go through the same `db` and the transaction `collect` already holds. I'll append it after the rent update and before `PostAndCommit`. If the append fails, I return a failure with the same `failed` prefix plus `db.lastError()`, and the whole collection is abandoned. That avoids the bad cases: a log entry with no payment behind it, or a payment with no entry. I'll build the entry in a small anonymous-namespace helper from the dataset's unit code, tenant, paid amount, update table and id. The text depends on `rent`. Rent entries include the bill month, the amount received, and the carried and resulting balances. Utility entries give only the month and the amount received. A test should check that collecting a rent bill writes exactly one Collection entry with those figures. It should also check that when the append fails, neither the bill nor the log is changed.